When an error or done dialog carries a long text, such as a command on a long path, the fixed-size box cuts lines off or needs a scroll bar. The dialog should grow taller, as far as the screen allows, so every line shows whole with OK below it.

Today ErrorDialog breaks the text to fit the scaled box with TextBrokenToFit, but the box keeps its design height. A remedy that wraps onto many lines then overflows. DoneDialog has the same trouble with a long output folder. I plan to let ScaledDialog record a box, its frame and the controls below it, and grow them when the dialog is shown. The size has to be worked out in showEvent, because only then is the window manager's caption height known. I measure a cloned document at the box's contents width so the box's own layout is not disturbed. I cap the growth at the screen's available room. After resizing I toggle the scroll bar policy so a bar the small box showed does not leave the text narrower.

This changes how the tests read the dialog text. The line breaks now fall at spaces or after a '/' to fit the box, so exact matches on dialogs[0].Text will fail. The test should check the model's Error.Text exactly, with "\r\n" turned into "\n". It should compare the dialog text with whitespace taken out. The Abort test needs the same split.